The match list and the ranking list cannot be used yet. In the main window, the buttons that open them and their detail panels do nothing. Many match handlers are empty stubs, including layout, the clock, the command handlers and the panel toggles. The close and paging buttons are built in the table area, with nothing behind them. Players in match tables need to open the match list, page through it, sign up and see the ranking of a running round.

Right now `buildTable` runs `designAll` on `ImgCloseList`, `ImgUppage` and `ImgDownpage` and sets their Tags to "0" next to the table controls. `ImgRefresh` also sits in Pic1. These controls really belong to the match and ranking panels. The header is moving them into a new match-panels block. There, `ImgRefresh` lives in `Pic_sortDetail`, and index 0 and index 1 of the close and paging arrays carry meanings tied to each panel. So I take their design out of `buildTable` and let one match-layout step build every match control in one place: `ImgShowMatch`, `ImgShowSort`, the ticker, the list rows, the detail labels and the ranking `ListBox`. I call that step right after `buildTable` and before `wireHandlers`. Handlers can only attach to controls that already exist, which fixes that order. The layout itself stays in `initMatchUI`, which now gets a real body.

In `wireHandlers` I add wiring for the side buttons and the ranking panel, next to the other Wire calls. The match headers get included. Elsewhere the stubs for `MatchListShown`, `MatchListsMouseOut` and `HideMatchPanels` go away, because real versions replace them. `MatchState` gains fields for drag origins, the busy flags and the ranking page cache. I still need to check that nothing else sets the Tags of those arrays before the new design code does. A screenshot test should open the ranking panel on its first of three pages, with 25 entries, the player's place and the rules visible.